When a download job fails, the decision about its pieces should rest with the job's owner. It keeps them when the link was lost, so the job can resume later, and removes them otherwise. Once the owner clears a failed job, nothing should remain in the output folder.

In downloadNative, each failed source drops what it produced before the next source is tried. The check `i == candidates.size()` breaks out of the loop for the last source whether or not `keep` is set. That is right when pieces are kept, because the caller needs them to go on later. When they are not kept, the last source's audio file is never removed. Since that file probably lives outside the job's folder, clearing the folder would leave it behind. I will make the early break apply only when `keep` is set, so a non-kept last source also removes its audio. That path now reaches the "downloading" status, so I will guard it with `i < candidates.size()`. This way no false status is sent when no source follows.

The test AFailedJobLeavesNothing assumes the failed job's folder is gone right after RunDownload. The contract is now that the failed run leaves its pieces and the owner decides. So the test should check that state.json survives the error. It should then call RemoveJobPieces and check that the job folder is gone and the output directory is empty.